Two post-kill recovery test files each define an identical local helper that opens a table and reads every row back. The copies can drift apart as the harness changes. The same row-reading behaviour should live in one shared place that both tests, and later ones, use.

Both test files carry their own copy of rowsOf in an anonymous namespace. It opens a cursor with openCursor, returns an empty vector if that fails, then loops from record 1 up to recordCount, calling kh::readRow for each record. For every row it records a test expectation that the read succeeded, with the error text attached, and it collects the rows that did succeed. Only duplication is wrong here, not behaviour. A fix made to one copy would not reach the other.

I'll move the helper into a small shared test header, table_rows.h, and include it in both files. I'll drop the local copies rather than keep one as a forwarding wrapper. Moving it out of the anonymous namespace means the shared version probably needs to be inline, or else split into a declaration and a definition, to avoid duplicate symbols. It also has to keep the same signature and behaviour, including that non-fatal expectation on failed reads. No new test is needed. The existing kill tests should still compile and pass unchanged.